On the entry page, typing in 本单已收款 writes the received and owed amounts to the customer record on every key, so a half-typed number such as "12" for "120.5" is briefly stored. Only the on-screen owed amount should follow the typing; the amounts should be stored once, when the box is left or the page's header is saved. Also, closing the page while still typing in a header box loses what was typed. It should be kept, as leaving the box would. Invalid received text should be reported once and must not block moving to another customer.

Today both textEdited and editingFinished on m_receivedEdit go to receivedEdited, which calls m_service.setReceived every time. That function parses the text, reads the total, and writes the received and owed amounts through writeAmounts. So each keystroke is a database write. Text that is not yet a number fails quietly on keys and warns only on editingFinished. flushHeader, which the save path relies on, knows nothing about the received box. The destructor is defaulted, so any header text typed but not yet left is simply dropped when the page closes.

To show the owed amount while typing without storing it, I need the total without going to the database per key. I will keep the working total in a member, m_total, set in refreshTotals. The service gets a static owedFor(total, text) that computes total minus received (the total when the box is empty) and writes nothing. It shares its parsing and its error message with setReceived, so both paths agree on what counts as an amount. Typing then only sets a pending flag and updates m_owedEdit when owedFor succeeds. A non-number leaves the last owed amount on screen.

Storing moves into storeReceived, which does nothing unless something is pending and a customer is loaded. It is called from receivedLeft on editingFinished, and at the end of flushHeader after the header columns. Saving a page with a received amount still being typed therefore stores it. I restructure flushHeader so an empty header change set no longer returns early before that step. storeReceived clears the pending flag before it tries the write. Invalid text is then reported once and stores nothing, and a later flush succeeds. Moving to another customer presumably flushes first, so this matters: otherwise the clerk would be stuck on one customer. fillCustomer also clears the flag, because loading a customer replaces the box's text.

refreshTotals has to respect the pending state. If the lines change while the received box holds unstored text, asking the service for the owed amount from the stored received value would overwrite what the clerk sees. So while pending it uses owedFor with the typed text instead. I also stop hiding failures there. A failed workingTotal used to show capitals for 0; now it warns and leaves the display alone. A failed refreshOwed is warned about, though an invalid typed amount stays silent until the box is left. With no customer, m_total resets to 0.

For closing, the destructor calls flushHeader and warns on failure, so typed header text survives like a field-left. There is a catch. When the widgets are torn down, focus leaves the boxes after the page's own members are already gone, and their editingFinished signals would reach slots on a half-destroyed object. So after flushing, the destructor disconnects every child from this page.

Tests should check several things. After typing "120.5", the owed box reads 179.5 but 已收金额 is still null, and Return stores 120.5 and 179.5. Typing "100" without leaving shows 200, and flushHeader stores 100 and 200. "abc" plus Return warns with the text, leaves the stored owed amount unchanged, and setCustomer still succeeds afterwards. Finally, a page destroyed while "Li" is being typed into the 联系人 box leaves "Li" in the database.